The test helper `makeDoubles`, which builds the set of fake platform devices for a program under test, is long and repetitive. For every device it builds the double, stores a raw pointer in the `DoubleSet` for the test to drive, and moves ownership into `platform::Devices`, all written out by hand with throwaway local names. This makes it easy to wire a pointer to the wrong slot and hard to add a new device. I want the function to read as a short list of one line per device. Behaviour must stay exactly the same, including the real-HTTP versus canned-HTTP choice.

Today `makeDoubles` builds each test double the same way. It calls `std::make_unique` for the concrete type, copies `.get()` into a field of `DoubleSet`, then moves the `unique_ptr` into the matching field of `platform::Devices`. The clock and timers are done a little differently because they are created before `d` exists, but the pattern is the same. This happens roughly ten times, each with its own short local (`p`, `dl`, `s`, `sh`, `t`, `tm`, `il`, `e`), and each takes three lines. Nothing ties the pointer in `set` to the slot in `d` except the reader checking it. `programEnd` and `ending` have different names, which makes that check harder.

I'll write a small file-local template in an anonymous namespace. It takes the concrete type `T` and a reference to the `unique_ptr<Slot>` in `Devices`, plus any constructor arguments. It makes the object, keeps the raw `T*`, moves the object into the slot through the derived-to-base conversion, and returns the typed pointer. Then each device becomes one line, `set.x = install<T>(d.slot, args...)`. The slot's base type is deduced, so the doubles keep their concrete types in `set` and the interface types in `Devices`. I'm not using a macro or a generic "make and return pair" helper. A pair would still need unpacking at each call, and a macro would hide which slot is assigned. Perfect forwarding lets the clock take `start` and the timers take `*set.clock`.

Order matters. The timers need the clock, so the clock has to be installed first. Because `d` is now created first, both can go straight into their slots. The pointer stays valid after the move, since the moved `unique_ptr` keeps the same object. In the real-HTTP branch, `LazyHttp` is still built directly and `set.http` is left unassigned, as before. In the canned branch, `set.http` gets the `CannedHttp`. `programFolder` is still set from `folder` and `d` is returned by value as before.

No other files should need changes. The `DoubleSet` and `Devices` fields keep their types, and the helper is internal to this file. It still needs a check that every slot type in `Devices` is a `std::unique_ptr` to a base of the double, since the template's deduction relies on that. For tests, the existing suites that use these doubles should pass unchanged. They already drive `set.clock`, `set.popups` and the rest. If they don't already, a quick check that each `set` pointer equals the `.get()` of its `Devices` slot would confirm the wiring, in both the `realHttp` true and false cases.